A first scan into an empty catalogue writes far more to disk than its data needs, because every page gets written twice. It should write each new page about once. Other readers, such as another pane or quillmark-cli, must still be able to read the catalogue, even if they have to wait briefly while a commit is written.

Right now CatalogueStore::open switches the reading connection to WAL so that readers can keep going during a scan. In WAL mode every page goes into the log first and is copied into the database at checkpoint, so each page is written twice. On a first scan almost every page is new, so that doubling is nearly pure overhead. A rollback journal (journal_mode DELETE) only journals the old contents of pages that are overwritten, and a fresh file has almost none. The cost is that readers block while a commit writes, and I accept that trade. A database that is already in WAL mode should switch back when this pragma runs, but only if no other connection holds it open. I should probably check that.

In DELETE mode the savings go away if the page cache spills to the file partway through the transaction. So I raise cache_size on the writing connection to -65536, which is a size in KiB (about 64 MiB), and that keeps a first scan's rows in memory until commit. A test should check that the journal mode after open is "delete", and that a concurrent reader still sees consistent data after a scan commits.